When speech is rendered to a sound file, the last step, where the finished file replaces its target, can stall noticeably on large files. Most of that stall is spent waiting for data to reach the disk. The early writeback we do today only starts writes and does not wait for them, so the final sync still has a lot to wait for. The file should be brought to disk steadily while rendering goes on, so that finishing is quick. A disk error found along the way should be reported as a write failure, not passed over silently.

Today `writeAudio` and `writeEncoded` both pass the byte count they just wrote to `startWriteback`. That adds it to `m_unflushedBytes`, and once 4 MB has built up it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the `QSaveFile` handle. That call only starts writeback and never waits for it to finish. Its return value is ignored, so a failing disk goes unnoticed until the final commit. The counter is also not reset in `Open`, so bytes left over from one file count toward the next. The underlying problem is that starting writes early does not mean they are done. On a virtual disk with a 75 MB file, the sync before the file replaces its target still took 90 to 190 ms after writes that were only started early.

The option the present code points to is to lower the threshold or pass wait flags to `sync_file_range`. I would rather use `fdatasync` every 8 MB. It actually finishes the data, it is the same kind of sync the commit will do, and it gives a real error code. It also lets me drop `fcntl.h` and the Linux-only call in favour of `unistd.h`. The cost is that the writing thread blocks for a few tens of milliseconds at each sync. At one sync per 8 MB that is acceptable, and it leaves the final sync at about 10 ms. I'll rename the helper to `syncAsWritten` and the counter to `m_unsyncedBytes` to match, in the header as well, and reset the counter in `Open`.

There are a few edge cases. Some targets, such as pipes and special files, cannot be synced and return `EINVAL`, and a read-only filesystem may return `EROFS`. Neither is a fault in the data, so I ignore those two. Any other error throws `SpeechError` through `failure("written", …)` with the `strerror` text, which needs `cerrno` and `cstring`. I reset the counter before calling sync, so after an error a retry does not sync again at once. The WAV path counts `count * sizeof(qint16)` and the MP3 path counts encoded bytes, so both formats add to the same counter.

A test should pin down that no sync happens below the threshold and that one happens once 8 MB has built up. It should check that opening a new file starts the count from zero. It should confirm that writing to a pipe does not fail. It should also check that an injected `fdatasync` failure, other than `EINVAL` or `EROFS`, comes out as a write failure naming the file. Whether the commit path itself still syncs as expected probably needs a separate look.